Every place that records to the tap has to check first whether a tap is set, and has to build the link's description string itself, even though it is only needed for a record. The receive thread repeats this for link loss, error boxes and received bytes, and one forgotten check would call an empty tap. Recording should be callable unconditionally, should do nothing when no tap is set, and should describe the link only when a record is actually made.

In `Lumo_Client::RecvThreadMain` each tap call sits behind `if (owner->m_hTap)`. There are three: the `LinkLost` event when the receive ends without our own `ShutDown`, the `TapBox` for an error text, and `TapBytes` for each received chunk. The `LinkLost` and `TapBytes` calls also pass `LumoTapLink::Tcp` and a `CLumo_Net::TcpWhere(m_strAddr, m_Port)` string that each builds itself. The header spells out the rule that these functions are called only when `m_hTap` is set, so every caller carries the guard.

I am moving the `m_hTap` check into `TapBytes`, `TapEvent` and `TapBox`. Instead of a ready string, the caller hands over a small site value that names the link kind, the port and a pointer to the address. The string is then built only once a record is really made. Passing the link kind and the string as two separate arguments would leave the formatting cost in the caller, so that is not an option. The site value keeps only a pointer to `m_strAddr`, which is fine because the string outlives the call.

Here the guards go away. `LinkLost` is then decided by `lost` alone. The `TapBox` call stays before `LeaveObjects`, while the thread still holds the object. The serial and send paths need the same treatment. A test should check three things: with no tap set, nothing is recorded; with a tap set, receive and link-lost records still carry a TCP link and the same where text; and no `LinkLost` record appears after our own shutdown.